The client's construction-time settings are split awkwardly. The settings struct and its builder are declared in the client's shared internals header, away from the options they come from. The settings also keep the URL and proxy text, a separately parsed route, and a WebSocket-or-TCP flag. That flag is worked out in the client from a marker in the URL. These are three views of one input that can drift apart. I want the URL, proxy and force-WebSocket choice read once into a single description of where and how to connect. The settings should sit next to the options, so the option-to-settings step is in one place.

Today `ClientSettings` and `make_settings` live in the shared header beside the handler set and queues. It keeps `url` and `proxy` as given, for display with the password hidden. It also holds a `Result<transport::Route>` that defaults to `UrlNoHost`, plus `use_websocket`. `make_settings` sets that flag to `force_ws` or the URL lacking `kTcpMarker`, then passes it to `route_to`. So the transport choice is made in client code from a marker constant kept in the options header. The WebSocket side re-reads the URL text through `handshake_target` to get host, server name and resource. The URL ends up interpreted in several places.

I'll move the settings struct and `make_settings` into the options header. That header then states both the options and what is derived from them once. The shared header drops its route and TLS config includes. `describe` moves to the options source file with unchanged behaviour. In place of url, proxy, route and the flag, the settings hold one `transport::Endpoint`, read by transport code from `url`, `proxy` and `force_ws`. The marker check then moves out of the client options. I'm keeping a single value rather than a route plus a flag because the flag and the route's kind could disagree. Other code suggests the handshake should take the parsed URL and route too, rather than reparsing text. The proxy parser's note that text is read afresh on every attempt stops being true.

`make_settings` assigns the endpoint directly. So a bad URL probably still surfaces at connect time, not as `InvalidOption`; I need to confirm that. Everything that read `s.url`, `s.proxy`, `s.route` or `s.use_websocket` needs a look. Tests should check that `force_ws` overrides the marker, that a marker URL picks TCP otherwise, that the shown proxy still hides its password, and that `describe` returns "Unknown error code" for an unknown code.